The data file names "Voli.cds" and "Report.log" are written out as string literals in several places: the flights table code, plan selection, the log-update command and the flights backup. One shared definition of each name is wanted, so that every place stays in agreement and a rename cannot miss a copy.

In this file, kFileName is set to the literal "Voli.cds", and SaveToReportLog looks up "Report.log" in the working directory through platform::FindFileNoCase. The same literals show up again in ReportLogPath in select_plan, in the log-update command's default path, and in BackupFlightsFile, which joins "Voli.cds" onto the working directory. If one copy drifts, for example because of a typo or a change in case, the backup could report NoFile while the table opens normally, or the report could be written to a different file from the one review reads. I want a single core/names.h with names::kFlightsTable and names::kReportLog, and each site includes it.

I keep kFileName as a local alias set from names::kFlightsTable so that its existing uses stay the same. Both constants must keep exactly the current spelling. FindFileNoCase tolerates case differences on lookup, but JoinPath in the backup does not, so "Voli.cds" must stay byte-identical. A test should pin that the backup and the table code agree on the file, and that SaveToReportLog writes to the path ReportLogPath returns.